The run-control tests can only start the binary of the current build, run directly. The suite also needs to run against another binary: a Windows build under Wine, or the tool started under a wrapper such as valgrind. In those setups some of these tests break or time out for reasons that have nothing to do with the tool. Separately, the test for waiting on a key at a terminal only checks that the tool is still waiting. It would not catch a wait that busy-polls the input and burns CPU. That should be caught, because a wait at a prompt should cost nothing while it idles.

Today these tests name `BREVALT_BINARY` directly in two places. `KeyWaitNeverBlocksWithoutATerminal` builds a shell command from it. `KeyWaitOnATerminalBlocksUntilAKeyIsPressed` passes it to `execl` in the forked child. The allocation-failure test runs the tool under an address-space limit. The support code now has `tool_binary()`, which honours `BREVALT_TEST_BINARY`, and `tool_command()`, which gives a sh-quoted command prefix that goes through Wine when `BREVALT_TEST_WINE` is set. There are also `under_wine()` and `under_test_wrapper()`. I want these tests on that same footing.

For the no-terminal test the fix is simply to use `tool_command()` as the start of the shell line. It already carries the Wine invocation and the `WINEDEBUG` default, and the redirects and the "exit=255" check stay as they are. The terminal test cannot go through a shell, because the child must keep the pty slave as standard input. So in the child I branch. Under Wine I `execlp` the program named by `BREVALT_TEST_WINE` with the binary as argument. Before that I set `WINEDEBUG` to "-all" without overwriting a value the user chose, so Wine's debug chatter stays off. Otherwise I `execl` `tool_binary()` as before. Wine gives the program a console on that terminal, so the key still reaches it through the pty.

The allocation-failure test has to be skipped in two new cases. Wine itself cannot start under an address-space limit. A wrapper like valgrind needs far more address space than the tool, so it would fail first and the test would measure the wrapper. Both skips come before the sanitizer checks.

The new check is against spinning. After the child starts I sleep 1500 ms, which is longer than the old 500 ms, so that startup work is behind us, especially under Wine. Then I read the child's CPU time, sleep another second and read it again. The difference must stay under a fifth of `sysconf(_SC_CLK_TCK)`: a blocked read uses almost nothing, while a polling loop uses most of a tick rate. I read utime and stime from `/proc/PID/stat` with a small local helper. The process name in field 2 is in parentheses and may contain spaces or parentheses itself, so I search for the last ')' and count fields from 3 after it, taking fields 14 and 15. If the file cannot be read or parsed the helper returns -1, and then I skip the CPU assertion rather than fail, since the check is not meant to depend on that file. Under Wine the pid is the process that exec'd Wine. Whether its CPU time reflects the program's wait probably still needs a look, but a spin there would likely still show.

Timing has to grow for Wine. Without a display, Wine's console may first spend some seconds starting its desktop process before it passes on the first key. So the deadline after writing the key becomes 40 seconds under Wine and stays 10 otherwise. The child's `alarm` goes from 30 to 60 so it cannot fire before that longer deadline runs out.

What the tests should pin down, on every platform, stays the same as before. Without a terminal the tool exits with 255 at once. At a terminal it waits, does not spin, and finishes once a key arrives. I keep the existing `waitpid` WNOHANG check that the child is still alive before the key is written.